When a B-tree index file is damaged, with records out of order or a parent's key copy not matching its child's first record, a walk with After or Before can be handed back the key it just left, or one behind it. The walk then circles forever. Such a step should end the walk with the record-order check error, so a damaged file fails cleanly instead of hanging.

Today After takes the next record in the cached scan leaf, or falls back to StepAcross, and returns whatever comes back. Before does the same with the previous record. Neither checks that the record it returns lies strictly beyond the key it started from. Callers walk by feeding each returned key into the next step. In a damaged tree, such as an index page whose child address points back to an already-walked leaf, a step can return records already passed, and the caller loops forever. Checking once, where both routes through After and Before meet, catches every cause of damage in one place. Detecting the specific forms of damage inside StepAcross would miss some.

I'll add a MovedOn helper that compares out.key() with the starting key. Forward requires the comparison to come out greater than zero, backward less than zero. On failure it clears found, resets scan_epoch_ so the cached scan path isn't trusted, and returns Internal with kCheckRecordOrder. Two loops in the table code that search and then erase are exposed to the same problem: if an erase reports nothing erased, the same entry is found again. Each needs its own check. The test should corrupt a root's child pointers in both directions and assert that the walk stops early with kErrFileSystem and file_error kCheckRecordOrder, with found false.